The COM port list on the main window has to behave as it does for a keyboard user in the real program, not only under direct calls. Tabbing through the window, typing a port into the list's field and leaving it with Enter, Tab or a click elsewhere must never pick a port: the open port stays open. Up and Down, the wheel and the opened list (F4) must work from the port the field shows, even when no entry is selected. Today the test bypasses focus and keyboard handling, so these paths are not covered.

The port-pick test in SerialLinkTest::portPicks drives the combo box from outside. It calls setListIndex and setText to check that program changes are no pick. It calls a pick helper with an index. It opens the popup with showPopup and sets the current row by hand. Only then does it type into the field, with keys sent straight to cmboCOMMPort. None of that goes through focus. A real user reaches the list with Tab, leaves it with Tab, Enter or a click, and opens it with F4. Those paths can behave differently. Focus-in and focus-out handlers, editingFinished and the completer may all fire there, and a stray activated or index change could open a port. I want the test to walk those paths, and I expect the combo or form code to need fixing where they fail.

First, I show the window and wait until it is active. I send Tab, Return, the arrow keys and F4 to QApplication::focusWidget(), because that is where the keyboard sends them. I add a small helper for the "nothing was picked" state. It checks that MSComm1 is still on the expected port, open, with DTR enabled, and that the field shows the expected text.

The opening scenario is one full Tab round of the window. The loop is capped at 30 presses and must pass cmboCOMMPort and come back to the start widget. While it passes, the list shows "Com 5" with no entry selected. Then I tab to the list, type "Com 6", and press Return and Tab. COM 5 must stay open, SThreshold must still be 1, and ListIndex must stay -1. That pins down that neither leaving the field nor confirming typed text counts as a pick.

Next, Shift+Tab returns to the list and Up picks. The key point is that Up moves from the entry the field shows, "Com 6", not from the stale list index of -1. The entry before it is COM 5, which is already open. So the existing expectations carry over unchanged: the port passes through closed, stays open, shows "Connect to com 5", and no longer raises send events.

For the popup I type "Com 6" again and press F4. The view's current row must be 5, the row of the shown text, and Down then Return picks COM 7. After that I type "Com 5" and click txtRS232Send. Focus must land there, and COM 7 must stay unpicked. Shift+Tab and Down then go from "Com 5" to COM 6. A line "down" must arrive there, so the wait count for com6 grows to 6 bytes. The wheel part follows unchanged.

The checks that setListIndex and setText are no pick move to the end, after the last real pick. They now expect the port to stay at 1 rather than 5. If they stayed first, the altered text and index would distort everything the keyboard does afterwards.

The risks are focus order and platform differences. The Tab loop is bounded and asserts it passed the list, so an unreachable list fails clearly instead of hanging. F4 as the popup key, and Up and Down stepping from the text, probably rely on style defaults and on whatever handling the combo wrapper adds. I still need to check the wrapper for how it maps typed text to a row.